The settings sheet has no way to turn on or off whether a search asks the search index. The KanSet/Index setting is neither loaded into the sheet nor saved back. Users need to toggle it from the sheet, and the choice should persist like the other options.

LoadSheetValues copies each setting into SheetValues: ques, ocr, autoTitle, home, menuLen, dspWord and the rest. WriteSheetValues stores them back with SetInt and SetText. The struct is gaining a useIndex field, default 1, commented as KanSet/Index. If I add the field without wiring it into these two functions, the sheet always shows the default and discards whatever the user picks. So I read setting::Index with GetInt right after AutoTitle, and in WriteSheetValues I set it back with SetInt at the matching spot. That keeps both functions symmetric and follows the existing pattern.

The setting::Index key probably has to exist in the settings table, and the sheet's dialog probably needs a checkbox bound to useIndex. Both still need a look. A test should round-trip the value: set Index to 0, load, write, reload, and confirm it stays 0. It should also check that the default is 1 when the stored value is 1.